Every decoder test rig starts by hand-writing the same loop that sets all channels active with no decoder. Every "output does not depend on how input is cut" test hand-writes the same slice-feeding loop too. The copies can drift apart. Each test should instead state its intent once, through a shared rig helper.

In this CAN test, CanRig's constructor walks settings.channels and sets each to ChannelType::None and active before it configures channel 0. OutputDoesNotDependOnHowInputIsCut resets the pipeline, zeroes sampleIndex, feeds DispatchLiveBytes in chunks of `slice`, clamping the last chunk with std::min, and then compares Lines(). The Serial, Manchester, Logical and LIN rigs repeat both blocks almost word for word. I'll move both into TestRig, where Replay and Dispatch already live. DispatchLive returns the lines, so each test becomes a single EXPECT_EQ. NoDecoderOnAnyChannel becomes a member the constructors call.

In each rig the order matters. The helper must run before the channel-specific setup, or it would wipe out the CAN type. The helper keeps the same per-channel assignments, so behaviour should not change. The existing slice sizes 1, 7 and 1024 still cover the uneven tail. TestRig.cpp needs <algorithm> for std::min.